When a pin's function combo holds a text wider than the box, such as a long loaded function name, the editable field shows its end rather than its beginning. The start of the name carries the meaning, so it should be visible whenever the combo is set up or a loaded state is shown.

TPinColumn makes its combo editable with no insert policy, and Show either selects a matching entry or, with no match, sets the index to -1 and puts the raw code text in with setEditText. In both paths the line edit's cursor is probably left at the end of the text, so a text wider than the field scrolls to its tail. I reset the cursor with Combo->lineEdit()->setCursorPosition(0) at the end of Show, after both branches. That is cheaper than resizing the combo or eliding the text, and it keeps the full text editable.

There is also a second problem. Choosing an entry from the dropdown at runtime likely moves the cursor to the end again. So in the constructor I call a helper, ShowTextStart(Combo), which I expect to live in shared code and hook selection changes. I still need to check where that helper is declared. The test should assert cursorPosition() of 0 after a load, both for a wide input combo and for the pin column's own combo, cb1.